The cities database tests build their Villes.mdb fixture privately: the Champ/Sat schema and the code that writes a small SQLite file live only in that test file. Other tests, such as checks that run the built program against a fixture database, need the same schema and the same way of writing it. I want one shared definition that every test uses, so the fixture schema cannot drift between copies.

Right now the test file holds its own Schema array of three statements: the Champ table, the Sat table and the ChampNum index. Its makeDb opens a QSQLITE connection named "fixture" on a path in the temporary directory and runs each statement, calling qFatal on any open or exec failure. It closes the connection and removes it before returning the path, and it takes an optional file name defaulting to "Villes.mdb". withSchema copies the array into a QStringList and appends the rows. None of this can be reached from another test, so a second suite would have to copy it.

I'll move the schema list and the writing logic into a shared fixture header and source, and have makeDb and withSchema call into it. I'll keep a local Schema name as a reference to the shared list so tests that refer to Schema still compile unchanged. I'll also drop the unused file-name parameter. I still need to check that no caller passes a name. The shared writer must keep what the local one did: use a scoped connection that is removed after use, and fail hard with the SQL text when a statement fails. Otherwise a broken fixture only shows up later as an unrelated error. The new source also has to be added to every test target that uses it. The existing cities tests are the check here: they should pass exactly as before. That proves the shared schema matches the one they were written against.